Edits made in the World window (fog and cloud layers, sliders, checkboxes, colours, season) don't reach the scene as they happen, so they can't be undone and don't mark the scene unsaved. Only the water level is committed, when its box loses focus. Every user change there should be a proper, undoable edit.

Right now frmPOVWorld::Connect only hooks WaterLevelBox's editingFinished, and that writes Waterlevel straight into app_.scene. Nothing tells the document, so no other control's change becomes an edit. I'll connect every line edit, slider, checkbox, radio button, ColourButton and SeasonBox to one commit path. It snapshots app_.scene.Saved(), runs StoreForm, and announces a field edit only if the scene actually changed. The field's objectName becomes the label. Fog and cloud fields are told apart by their tag plus the current layer index, so drags on one field can probably merge into one undo step.

Adding or deleting a layer is a single step, so it gets its own announcement with a before-snapshot. SetSlider must block signals, otherwise UpdateForm would post edits. Tests should check that one slider drag or one retyped field gives one undo step, and that refreshing the form gives none.